A list window always opens 9000 twips wide, and each column gets its fixed share of that width. With large amounts, long numbers or many rows, dates, numbers and amounts come out cut off. The window should open wide enough for every column to show its content in full, up to the screen's width. The columns that keep their own width should stay out of the shared space.

Today `Form_Load` resizes the window to `kWidthTwips` before the model loads. `resizedWidths` takes the grid width, subtracts the first column and a 400-twip margin, and splits what is left among the entries after the first, in proportion to them. The columns past the width entries are not subtracted, so they eat into the shares. Nothing looks at the content, so a share can be narrower than its text.

The widths must stay proportional, so I won't size each column to its own need. Instead I work backwards. For each column, the width its share requires is its needed width times the sum of the entries, divided by its entry. The largest of these decides the grid width. Then I add back the first column, the 400 margin and a new rest width, which `resizedWidths` also subtracts. The name column needs nothing and shares what is left. Zero entries are skipped. Each width is rounded separately, so the total can drift by a few twips. The window still never opens below 9000 twips, and above that it is capped at the available screen width.

The test pins these points:
- The `Movimenti` entries.
- The date column deciding at 1200 for the sample needs.
- Every width meeting its need within half a twip.
- The total matching the grid width minus 2500 within the rounding drift.